The same hex-digit table, percent-encoding loop and UTF-8-safe truncation are copied into several source files: file names as URLs, MIME parameters, CSS escapes, colours and excerpts. Each copy can drift from the others. There should be one shared implementation that every caller uses, and the output should stay the same.

Right now fileNameAsUrl keeps its own keptInUrl helper, which keeps ASCII alphanumerics plus "-._~!$&*+,;=@", and its own "0123456789ABCDEF" table, and it writes every other byte as %XX in upper case. The MIME parameter writer has nearly the same loop with a narrower kept set, "-._~". The output, CSS and colour code each declare the digits again. The reader and the exporter each walk back past 0x80 continuation bytes to cut UTF-8 cleanly. I'm pulling these into a text_bytes header that provides kHexDigits, a percentEncoded(text, kept) helper and a utf8Prefix. The kept set is a parameter because each caller needs a different one.

In this file the anonymous namespace ends up empty. I'll leave it for now. The risk is that the shared helper treats high bytes differently. std::isalnum on a byte of 0x80 or above depends on the locale, so it has to be limited to ASCII, as keptInUrl already does. A test should pin down several cases: a space, a non-ASCII name, '%' itself, and each kept punctuation character passing through unchanged.